The component ordering used for compound values, such as vectors and position/orientation/scale transforms, lives only inside the value text code. Other code needs the same text-order view of those values. The order should be defined once, so that every consumer sees the same layout and none can drift from it.

Right now a file-local template, Components, in the value text source returns an array of pointers to a compound value's fields in text order. It picks a branch by which members the value has. Values with an orientation get the three position components, the four orientation components, then scale. Values with w get x, y, z, w. Values with z get x, y, z. Everything else gets x, y. AppendCompound and the matching parse code probably index through it. Because it sits in an anonymous scope inside one file, anything else that wants the same ordering would have to copy it. That is what I want to avoid.

I'm moving the template unchanged into a shared header, ValueComponents.h, and including it here. That keeps the call sites in this file as they are. The cleaner choice is to lift the existing helper rather than add a second accessor per type or a member function on each value struct, since the member-detection dispatch already covers every kind. I still need to check whether Components is in a namespace that the call sites here resolve. In a header it also has to be marked inline or stay a template, which it is. Tests should confirm that text round-trips are unchanged for every compound kind, especially the field order of the transform type.